When a PLINK2 dense windowed read asks for no variant metadata and has no filter, a bad .pvar row can go unreported: a non-numeric position or a row with too few fields near the end of the file may slip through instead of failing. Every .pvar row should be validated up to the last, whether or not variant records are returned. A read should succeed only once all rows are sound, with the correct variant count.

The .pvar parsing probably validates a row's fields only while it is building a variant record. With return_variants off and no filter in the request, no records are needed, so rows may just be counted or skipped and never parsed. A malformed row then gets past the check, or at least the last row does. I want validation separated from record construction: each row is split and its fields, including POS, are checked in every case, and the record is built only when the caller wants variants or a filter needs them. That is better than forcing records to be built on every read, which would cost allocation for nothing.

The errors must say the same thing in both modes. A bad position should give "pvar line 6 has invalid position: invalid digit found in string", and a short row should give "pvar line 6 has too few fields". Line numbers count the header, so the fifth variant is on line 6. I'll check the last row on purpose, since an off-by-one at the end of the loop is the likely gap. The test writes four good rows and then a bad fifth row. It expects failure both with and without return_variants and for a short row, then fixes the row and expects success with n_variants equal to 5.